The record routines still have their old Portuguese, unclear names: Records_dpl, records_comp, bateu_rec, bateu_comp and bateu_comp2. Readers have to guess what each one does. They should be renamed to plain English names that say what they do: load the records, load the computer records, offer a record, and offer a win against the computer at the "SUP" or "INT" level. Behaviour stays the same.

The RecordRoutines interface has five virtual methods. Two are load routines with empty defaults, Records_dpl and records_comp. Three are pure virtuals that decide whether a finished game earns a place: bateu_rec, bateu_comp and bateu_comp2. The only clue to what each does is its doc comment. The names also differ in case and style. I am giving them English names that match the comments: loadRecords, loadComputerRecords, offerRecord, offerWinVersusGifted and offerWinVersusIntelligent. The gifted and intelligent names follow the "SUP" and "INT" levels. A pure rename keeps the behaviour the same. Renaming through the interface, rather than adding aliases, keeps a single name for each routine.

Everything that overrides or calls these must change together. That means NoRecords, the Records class and its own internal call from bestScore, the libFuzzer entry point, and the records tests, including this fuzz test that drives all five routines. The tests need no new assertions. They should still compile and pass unchanged in meaning, which shows that only the names moved.